Today, when a row in a group run fails, because its method directory is missing or its method aborts, the run simply starts the next row. For an unattended instrument that is often wrong: after a leak you want the run to wait for someone, or the group to stop, and you may want pumps or heaters shut off at once. Each group should have an "On failure" choice (go on, pause the run, stop the group) and an "Emergency" command that is sent once per run when a failure pauses or stops it. Both should be saved with the group. Operators also want a "Stop after this method" menu command that ends the run when the current method finishes, keeps that row's result, and can be taken back.

Right now every path that ends a row goes straight to the next one. In StartMethod, a missing method directory marks the row RUNSTATE_FAILED, logs it with LogRowEnd, and then calls StartNextMethod. In OnVariableChanged, a method that ends normally or aborts goes through OnCompleteMethod, and StartNextMethod follows regardless of the outcome. OnCompleteMethod returns void, so the caller cannot tell whether the row failed. The only other choice is the acquisition-error branch, which ends the whole group. So a failure can never pause the run, stop it early, or trigger a command.

My plan is to have OnCompleteMethod return whether the row failed, and to send both row-end paths through one step that looks at that result and the row id. That step decides whether to go on, wait for Run, or stop the group. I prefer this to adding checks inside StartNextMethod, because that method also starts the first row and resumes after Continue, and there it has no failure to react to. The policy is read when a run starts and when it continues, not on every row, so a change made mid-run takes effect at the next Run. The emergency command should be sent once per run, tracked by a flag. On the acquisition-error path the group ends whatever the policy says, but if a method was running and the policy is not "go on", the command is still owed, and it has to go out before the shut-down command.

Persistence goes in the group table. It gets an on-failure value and an emergency-command text. InsertRow defaults them to "go on" and an empty command, and a new store method on GroupRows writes them the same way StoreRecoveryCommand does. In the viewer, a drop-down list and an upper-case edit sit under the recovery field. The edit's length limit comes from the record field, and the combo's strings come from module string resources. A selection change, or the edit losing focus, saves the policy. When no group is selected or the group is not found, the controls are hidden or cleared. The list view has to move down to make room.

"Stop after this method" belongs in the Group menu. It is enabled only while a method is running, and it is checked while the stop is pending. GroupRun::SetState now has to refresh the command state as well as the run buttons, so that the menu grays and unchecks on its own when the run ends.

Edge cases I need to handle. A paused run must stay running with Run enabled. A second failure in the same run pauses again, but it must not resend the emergency command. A stopped group should report done, failed and not-run counts in the status message. Taking back the pending stop must leave the running row to finish normally. A row that ends while a stop is pending keeps its own result rather than being marked as interrupted.

The tests should pin the following down. Under "Pause the run", after LEAK.M fails, the states are done, failed, checked, checked. The status message is "Row 2 (LEAK.M) failed: the next method waits for Run.", and the pumps-off output appears exactly once, still once after ABORTED.M also fails. Both failures and the emergency command are logged. Under "Stop the group", the trace shows SendEmergencyCommand before RunPostGroup, the summary reads as expected, and reopening the table confirms ONFAILURE_STOP and "PUMPALL OFF". I commit the edit by moving focus to the method list. For the menu command, the tests check that it is grayed when idle, that it gives the status text and a check mark, and that choosing it again unchecks it. Choosing it once more leaves row 2 DONE and row 3 checked, runs the post-group step, and logs "stops after row 2".